If the program stops mid-draw and the operator recovers the interrupted draw, the winners log (中奖记录.csv) that this run had been writing is not carried through recovery. It should be restored with everything else, so the record of who won and who forfeited stays complete across a crash.

Right now the recovery record holds the level, the saved drawn counters, the pool text and the results text. The decoder rejects anything with trailing bytes, because it requires in.atEnd() straight after results. The winners log is now kept in memory as this run writes it, so it has to survive an interrupted draw the same way results do. I'll store it as one more text field named "winners" after results, and keep it as raw Bytes on RecoveryRecord, empty when the run had not begun the file.

Records already on disk from before this field existed stop after results. So I won't make the field required. If the reader is at the end after results, decoding succeeds with an empty log. If not, I read "winners" and demand the end after it. Garbage in the trailing bytes or a missing terminator still fails.

Startup then hands the log to RecoverWinnersLog. Tests should pin down three cases: an old-format record decodes with an empty log, a new record round-trips, and trailing bytes after winners are rejected.